When two computers change the same table row in the same second, both users get "Div Modified OK". The computer whose change the server applied first is never told that the other's change replaced it. Afterwards its mirror of the table shows the other computer's values, and the user has no idea why. The user whose change was overtaken should be told, after the usual success message, that another computer changed the same row at the same moment. The message should also say what the row now holds, or that the row is no longer in the table.

Right now a save ends with the success prompt once the answer for its request arrives. It then pulls the table into the mirror. Nothing compares the pulled row with what the record sent. So when the server applies two requests one after the other, the first sender's change is silently replaced. I want to rebuild the row from the record itself: the values of an add, or the second half of a mod. Then I find that row by its key in the table pulled after the answer. Values are compared whatever the server's spelling, so numbers are compared by value and surrounding blanks are ignored. If any column differs, the user is told what the row now holds. If the key is missing, the user is told the row is gone.

Matching on the record's own text avoids needing a separate row model for each form. LD rows are an edge case: their key belongs to the server, so they are found by area code and prefix instead. Trailing empty columns are left out of the shown values.

The unit tests cover the parsing and the comparison. This sim test pins the whole flow. The line delay holds PCONE's answer while PCTWO saves the same division. The prompts must read two "Div Modified OK" and then the overtaken message naming "30, Ops Two". The answers must come in PCONE-then-PCTWO order, and the mirror must hold PCTWO's row.